When the catchment tree file (DataSyusui.csv) has no catchments, and the shipped copy is empty, pressing OK in the catchment dialog only says no catchment was selected. The user can't fix that by ticking anything. The dialog should say the file lacks catchments, name it, and explain how its lines are written.

Right now CmdOK_Click runs SetSelectSyusui and then checks whether CatchmentSelection is empty. If it is, it reports "作成する地域の集水域が選択されていません。". With an empty file, or one that has only "1,…" region lines, the tree holds just the root and regions, so no choice of ticks can ever give a selection. That message points the user the wrong way. I'll add a tree query, hasCatchments, that returns true only when some region under the root has a child. I'll check it before the selection test and show an Exclamation box titled "ｴﾗｰﾒｯｾｰｼﾞ" that names kCatchmentTreeFileName and spells out the "1,地域名" / "2,地域名,集水域コード,集水域名" forms. I'm putting it in OK rather than Form_Load so the dialog still opens normally and the answer comes at the moment the user acts.

Tests should cover an empty file and a file with only region lines, both with the root ticked and unticked. Each should show exactly one box, ask for no file and leave the input list empty. The job-run harness also has to send the catchment row through this dialog even without --catchments. Otherwise the message would never show there, so a run test should pin the failure output, and also that nothing is written.